The supply advisor loses track of air and sea transports homed at a base or port whose site id is above 127. Home-site ids are stored as bytes, so such a site never matches its own transports and the advice it gives is wrong.

Today `air_transport` and `sea_transport` pick a site's transports with `u->home_site == b->site_id`. The unit's home site is held in a signed byte, so site 200 reads back as a negative number and never equals the site's own id. Any site numbered above 127 therefore looks as if it has no transports, and the advisor probably warns about it when it should not. I will make both predicates go through a small `homed_at(unit, site_id)` helper that reads the stored byte as unsigned. That keeps the byte reading in one place instead of scattering casts through each lambda. The `at_sector` checks compare positions, not ids, so they stay as they are. Other places that compare `home_site` with a site id probably have the same fault and still need a look.

The test builds NEEDY, then sets `next_id_` to 200 so RICH gets an id above 127. It puts two C130s at a third base, AWAY, and stores RICH's id in their `home_site` through an `int8_t` cast, which mirrors the byte storage. It sets `Global_Reserved_Sanctity` to 2 so that reserves are not used, and restores the old value after the run. The only title the advisor should then give is NEEDY's dire-need warning.